The repository controller tests carry a private helper that runs an action and returns the text of any thrown std::exception, or "(no error)" if nothing is thrown. Other test files need the same check, and copying the helper into each of them invites drift. It should live once in the shared test support code, and this file should use it there. The tests must keep asserting exactly what they assert today: the same messages, the same "(no error)" sentinel and the same substring checks on failed opens.

Right now this test file defines a file-local `Message(const std::function<void()>&)` next to the `Q` helper. It calls the action inside a try block, returns `e.what()` for a `std::exception`, and returns "(no error)" when the action completes normally. Three tests use it. One checks that `AddClipToPresentation(nullptr)` reports "No AddClipToPresentationAgent available." One checks that a failed `Open()` mentions "broken.vmi". One checks that `OpenFile` on a broken file produces something other than "(no error)". The helper has nothing to do with the controller, so it belongs in the shared test support module, which already supplies `ReadFile`, `WriteFile` and `TTempDir`.

I am moving the body into the support module unchanged, as `ErrorMessage`, in the `testsupport` namespace. "Message" on its own is too vague once the helper is shared, and the new name makes clear it captures the text of a thrown error. The behaviour has to stay identical. In particular, the "(no error)" sentinel must remain the same string, because `AFailedOpenLeavesAnEmptyWindow` compares against it. Exceptions that do not derive from `std::exception` still propagate, just as they do now.

In this file I add a `using testsupport::ErrorMessage;` alongside the existing using-declarations, delete the local definition, and rename the three call sites. The support header needs a declaration, and probably an include of `<functional>` and `<string>`. This file might still need `<functional>` for other reasons, which I should check before dropping anything. No new test is strictly required, because the three existing assertions already exercise the throwing path, though none of them reaches the non-throwing sentinel. They should pass unchanged.